The debugger and run tests wait on a real perl process with `tickUntil`, and each call site writes its own timeout as a bare number. Some use 15000 and some use 5000, for waits of the same kind. On a slow or loaded machine the shorter waits can run out before the process has ended, so tests fail for reasons unrelated to the code under test. Tuning the limits means editing dozens of call sites across several test files. I want all waits on a live process to share one bound that can be set in a single place.

Every wait in these tests on something an external perl process does goes through `tickUntil(predicate, ms)` with a literal millisecond count. Some of those waits are for output such as "sum=3" or "d=43", some for `LastDebugLine` reaching a given line, and some for `processGone(pid)`. Most pass 15000. The two waits on `processGone(pid)` in the debugger-choice tests pass 5000, even though a process ending asynchronously after `KillIfRunning` or a debugger change is no faster or more predictable than the debugger reaching a line. Nothing in the code explains why those two limits differ. It looks like drift rather than intent.

The root problem is that the limit belongs to the environment (how fast perl starts, how loaded the runner is), yet each call site encodes it locally. I'll add a shared header, `support/WaitBounds.h`, that defines one named bound in `nv::test`, `ProcessBound`, and include it wherever a test waits on a live process. I'll replace each literal with that bound. A macro or an environment read at each call site would also work, but a single named constant in the test support namespace matches how `LiveRun.h` is already used. It also keeps the call sites readable, and it can later take a scale factor in one place if needed.

The choice of value still needs a look. It should be at least the 15000 most sites use, so that no wait becomes shorter. The 5000 sites will become longer, which is only a cost if a test is meant to fail fast, and none of these are. Because `tickUntil`'s timeout parameter type is unconfirmed, the constant needs a type that converts cleanly to it. The other test files with the same pattern (the syntax-check run, the stepping tests, the breakpoint tests) get the same treatment so that no stray literal remains.

Behaviour under test does not change, so no new test is needed. The existing tests should still pass. A search for numeric second arguments to `tickUntil` in the live-run tests should come back empty afterwards.